Setting the mono mode or voice priority parameter currently writes straight into the note stack and the voice allocator. That state belongs to the MIDI/note thread, so a parameter change arriving from another thread can race with note handling. These settings should only take effect from the note path.

Today `_applyParameter` handles `P::MonoMode` by writing `_monoStack._priority` directly, and handles `P::Priority` by calling `setStampOffset(n)`. Both live in state that `midiEvent` reads while it allocates voices and picks mono notes. Parameters can be applied from a thread other than the one delivering MIDI, so these writes race with that path. My plan is to store the requested values in relaxed atomics, `_monoPriority` and `_voicePriority`, next to `_legato` and `_transpose`. Then at the top of `midiEvent`, after the malformed key-record early return, I copy `_monoPriority` into the stack. I call `setStampOffset` only when `stampOffset` differs, so that call stays off the hot path.

The defaults have to match the old initial state: `MonoNoteStack::Last` for mono and 1 for the voice priority. The setParameter test should stop checking `stampOffset` and `_monoStack._priority` and check the new stored fields instead. Those inner fields only change at the next MIDI event.